Stick errors are reported in three or four different shapes. The staging code returns a status made of an errno, a name and a fault. Verification reports a damaged file through an extra string out-parameter. The unzip extraction keeps a fault and two member names as separate fields. Every caller has to stitch these together before it can show a message, and the damaged-file case sits beside the normal status instead of inside it. I want stick problems carried as one failure value, holding its kind, the file it concerns and, for clashes, the second name. The user-facing German messages should stay as they are.

Today the update run works with platform::StickStatus, which has three parts: an errno, a name and a StickFault. stageAndCommit, fetchPackage, unpackFirmware and commit each get one back and pass it to refuseStick. refuseStick reads status.fault and status.name, maps the name through StagedUpdate::targetOf, and chooses between the "stick removed" text, the room message and the generic stickFaultLines. commit also passes a QString into m_staging.verify as an out-parameter and checks it before the status. That is how a damaged file is signalled: a side channel next to the status, not a kind of stick fault.

The cause is that the stick layer has no single error vocabulary. The unzip side shows the same thing. It keeps lastFault, lastMember and lastOtherMember as separate getters that UnzipExtraction::problem reassembles. The project already uses a Failure type with a kind, a subject and an other name, and FailureKind can express every stick case: StickLink, StickNoSpace, StickGone, StickNotAFile and the rest, plus StickDamaged. So I fold StickStatus and StickFault into Failure. verify then returns a Failure whose kind is StickDamaged and whose subject is the file, and the out-parameter goes away. I considered keeping StickStatus and only adding a Damaged value to StickFault. That would still leave two error types existing side by side, and the unzip code would still need its three loose fields. One type removes all of that glue.

In this file the mapping is mostly mechanical. The status type becomes Failure, .fault becomes .kind and .name becomes .subject. The hand-built {ENODEV, QString(), StickFault::Gone} literals become platform::stickFailure(FailureKind::StickGone, QString(), ENODEV), so the errno is still recorded. In commit I test verified.kind == FailureKind::StickDamaged first and take the file name from verified.subject. Only after that comes the general !verified.ok() branch, so the dedicated "fehlerhaft gespeichert" message keeps its priority over refuseStick. The recorded flag from m_staging.commit stays an out-parameter, because it is state rather than an error. The partial-commit path passes committed.kind and committed.subject to stickFaultLines. The using declarations for StickFault and StickStatus are no longer needed.

There are a few edge cases. refuseStick must keep its two special cases: StickGone with an empty target gives the plain removal text, and StickNoSpace with an empty target goes to refuseRoom(m_stagedBytes). Everything else falls to stickFaultLines, with m_plan.root when the name is empty. stickFaultLines now switches over the whole FailureKind enum, which also holds non-stick kinds, so its None and Other arms become a default. Any kind that is not a stick kind then gets the generic "konnte nicht geschrieben werden" text and does not break the build. It also matters that verify keeps the order it had before: a damaged file has to be reported before any other error that happens later in the run.

Other places change with this. The header declaration of refuseStick changes. stickFaultLines and its declaration take a FailureKind. The unzip class gets a single lastFailure() backed by one m_failure member, and problem() checks failure.ok(). The download path that writes a package through StickFile reads out.status().kind and .subject. The staging code needs a look as well: its prepare, verify and commit have to return Failure, and verify has to set StickDamaged together with the damaged path.

The existing message test should move to FailureKind and still prove that nine kinds each give their own distinct text naming the file. It should also keep the case-clash and composed/decomposed checks. For commit, a test should show that verify returning StickDamaged leads to UpdateOutcome::Damaged with the file name in the message, and that a StickGone failure with no subject gives the plain removal text.